A few lines in the component test that runs a second program run past the project's line-length limit. One is the lock protocol choice in the helper's command loop, and others are in the fixture setup that starts the helper and sends it the protocol. They should be wrapped to the same style as the rest of the test sources, so the formatter's check passes and the file stays readable, with no change in behaviour.

The helper's "protocol" command picks lpOptimistic or lpPessimistic with a ternary that fits on one very long line. In ComponentPrograms setup, the TChildProcess construction with the "--component-helper" flag and dir_.Path(), and the ASSERT_EQ that asks the helper for "protocol optimistic" or "protocol pessimistic", also run past the limit. The sibling test files for locking between programs, cursors and directory locks have the same kind of long lines and are being reformatted at the same time, probably by running the formatter across the test sources.

I follow the formatter's usual layout: I break the ternary before the colon so the two branches line up, and I move the vector argument under the first constructor argument. Nothing else changes. The strings, the flag, the expected "ready" and "ok" replies and the wait time stay as they are. That means no new test is needed. The existing component tests only need to keep passing in both protocols, and the format check should report this file clean.